Reading JSON today loses information. Non-negative integers come back as unsigned rather than as ordinary signed integers, which is not how Foundation numbers behave. A failed read gives no reason at all, so a bad settings or data file is hard to diagnose. Callers need plain signed integers and a short, human-readable reason for each failure.

Today jsonObject parses with exceptions turned off and returns an empty optional both when the parse fails and when the top level is neither an array nor an object. Nothing tells the caller which case happened, or where. valueFromJson also passes nlohmann's number_unsigned through as uint64_t. The reader tags every non-negative literal that way, so even `1` comes out unsigned. I'll narrow unsigned values that fit in int64_t to signed and keep uint64_t only above the int64 maximum. For errors I'll parse with exceptions on, catch Json::exception, and return a failing Result whose text is e.what() with the leading "[json.exception…] " tag stripped. If no "] " is found, I'll use the whole message. A scalar top level gets its own message.

Callers that took the optional will probably need a look now that the return type is Result<Value>. Tests should pin down several things: `1` reads as Value::Kind::integer, a UTF-8 string round-trips, and a null key is present and null. Empty text, truncated text, bad UTF-8, trailing junk, HTML and a bare number must each fail with a non-empty message that has no "[json.exception" in it.